The picture tables describe each skin and resource bitmap as a "spec", and every builder, the generator and the tests pass these around as `spec`. The naming reads as if they were specifications rather than rows of the picture tables. Rename them consistently so the code says what they are, without changing any output.

Right now each entry of `kSkinPictures` is a `PictureSpec` and each entry of `kResourcePictures` is a `ResourceSpec`. The builders declared here, such as `DrawMainWindowPicture`, `DrawKeyboardPicture`, `DrawDialogPicture` and `DrawResourcePicture`, take one as `spec`. So do the dialog helpers like `DrawTab`, the generator's `DrawSkinPicture` and loops, and the test helpers, including one simply called `Spec(name)`. Each value is one named picture with a folder, size, variant and per-language text, so I want the types and the parameters to read as table entries, with the parameter called `picture`. I am renaming outright rather than adding an alias. An alias would leave two names for the same thing in the same headers.

This is purely a rename. Every declaration in this header, every definition in the drawing files, the generator and the test file has to move together, or the project will not compile. The test helper `Spec` also needs a clearer name, since a bare `Spec` would no longer match its type. Nothing about sizes, folders or drawing changes. The existing tests still pin the result: sizes and opacity in both languages, resource sizes, text pictures differing between languages, and deterministic generation. The generated files and manifest should be byte-identical afterwards.